In fleet mode, a board's "Verifying" stage is guessed. The runner infers it from a progress event whose records count has reached the total, plus a verify flag it was handed. It does not come from the child actually sending READ_CRC. The JSON reporter never says when verification starts.

Separately, every event and field name is a string literal repeated in both the writer and the reader, so the two can drift apart unnoticed. The reporter should announce verification explicitly. Writers and readers should share one set of names so the event stream stays consistent.

Right now JsonReporter writes each event as a QJsonObject built from bare literals: "event", "status", "crc", "start", "length", and the event kinds "checked", "connected", "progress" and so on. FleetBoard::Apply reads the same events back with its own copies of those literals. Nothing ties the two together. A typo in one, or a rename in one but not the other, would just make the reader see a missing value, and fields like "crc" are optional, so it would fail quietly. The comparison in FleetStatus against "differs" has the same problem.

The verifying stage is the concrete symptom. FleetBoard moves to Stage::Verifying when a progress event has records >= total and the caller passed verify=true. That works as a guess, but the child emits the final progress event before it sends READ_CRC. So the fleet view says "verifying" for a reason it can't see, and it needs an extra flag threaded in from outside. The reporter already has the information at the right moment. I'll give it a Verifying(const FlashRange&) hook that emits a "verifying" event with start, length and fileCrc. I'm assuming the reporter interface and the place where READ_CRC is sent get the matching call; that still needs a look. With that event in place, Apply can drop the verify parameter and switch stage on the event itself, while progress only updates percent and bytes.

For the names, I'll use one header with two namespaces, EventName for the "event" values and EventField for keys. Each name is an inline constexpr char array. I thought about an enum with a to-string function, or QStringLiteral constants. Plain char arrays convert to QString and to QJsonObject keys implicitly, and they compare directly against a QString. That keeps both the brace-initialiser call sites and `name == EventName::Connected` readable without wrapping. The header comment should point at docs/events.schema.json so a new name goes into the schema too. I'll list the scan and many-board names there as well, even though this file doesn't use them, so every event lives in one place.

The conversion has to be exact, with no renames. "totalBytes", "dataRecords", "outsideBytes", "fileCrc" and "mac" must keep their spelling and casing, because scripts read this output. The ternaries for the event kind, jumped/verified/upgraded and matches/differs, must still pick a common type. The jumped/verified/upgraded branches are char arrays of different lengths, so they decay to const char*. "matches" and "differs" are both char[8] and stay an array until converted. Either way it is fine for a QJsonValue. The "checked" object reuses Start and Length for the CRC range at top level and inside each ranges element. That is unchanged behaviour, just spelt by constant. I'll note on Crc that it is the board's value except in "checked".

Beyond this file, FleetBoard::Apply and FleetBoard::Summary switch to the constants, and Apply loses its verify argument. Every caller of Apply has to change. That includes the fleet runner, which probably passes the verify option today, and the tests. FleetStatus compares result against EventName::Differs.

For tests, the existing fleetStatus test has to feed a "verifying" event after the full progress event. It then checks that stage is Verifying without any verify flag. A separate stages test should pin down the transitions. Connected goes to Comparing or Erasing depending on compare, erased goes to Programming, and progress at 100% alone stays in Programming. Only "verifying" moves to Verifying, and a status-bearing event ends in Done and ignores anything after it. A reporter-level check that Verifying emits the three fields with the right names would catch writer-side drift.